Playback misbehaves in several ways. Elapsed play time follows the wall clock, so when the system time is stepped the music can end early or a finished plan keeps waiting. If a file is paused or finished, test-listening a different row resumes the old file instead of opening the chosen one. The play button should continue a paused or finished file even after the scheduler has changed the current plan. When the player loses sound mid-play, nobody hears about it. The user should be told, and the plan should be handled as failed.

Right now `PlaybackControl` measures played time with `NowMs`, which reads `clock.Now().toMSecsSinceEpoch()`. `MusicPlayedOut` compares `playedMs_` plus the current run against `lengthMs_`, so when the wall clock steps forward the music counts as played out too soon. When it steps back, a finished plan waits past its end. I'll read `clock.MonotonicMs()` instead and change the comment on `runningSince_` to say monotonic ms. `PlanRunner` keeps using `clock_.Now()` for begin seconds, and that is correct there because those are calendar times.

The second problem is in `PlayCurrentMusic`. It calls `SetFileName(path)` and then, whenever the player is Stopped or Paused, resumes without asking which file is actually open. `TestListen` writes the focused row's URL into `currentPlan_` and calls the same function. So with something paused, test-listen just continues the paused file. The reverse need exists for the play button: after a pause the scheduler may have put a new plan in `currentPlan_`, and the user still expects the paused file to go on. I'll remember the opened file in `openPath_` and route everything through one private `Play(path, goOnWithAnyOpenFile)`. `PlayCurrentMusic` keeps its old go-on-with-anything behaviour, though `CheckPlaying` closes the player right before calling it. `PlayFile` goes on only when the path equals the open file. `PlayButton` resumes `openPath_` when it is paused or stopped, and otherwise plays the current plan. `TestListen` switches to `PlayFile`. I'd rather do this than add a flag to `PlayCurrentMusic`, because three named intents read more clearly at the call sites.

`openPath_` must be trustworthy. `ClosePlayer` clears it, and `StopMusic` now goes through `ClosePlayer` so the two can't drift apart. In the fresh-open branch I clear `openPath_` before `player_.Open()` and set it only after Open returns. If Open throws `PlayerError`, the control then holds no stale path.

For lost sound I register a callback with `player_.OnFailure` in the constructor. When a file is open, it folds the running time into `playedMs_`, sets `runningSince_` to -1 and emits a new `Failed` signal. When `openPath_` is empty it does nothing. That skips failures during Open, which already surface as thrown `PlayerError`, and any late report after close. The form connects `Failed` to the failure notices and to the runner. Two things still need a look: whether `MusicPlayer` really calls back on the GUI thread, and how `PlanRunner::PlaybackFailed` ends the row.

Tests with a fake clock and player should pin down these cases:
- Stepping the wall clock without advancing the monotonic clock leaves `MusicPlayedOut` unchanged.
- `TestListen` while another file is paused opens the new file and resets `playedMs_`.
- `PlayButton` after `currentPlan_.MusicUrl` changes resumes the paused file and keeps its played time.
- A Stopped file resumed by `PlayFile` with the same path restarts from zero.
- A player failure while playing emits `Failed` once and freezes played time.
- A failure after `ClosePlayer`, or a throw from Open, emits nothing.